Controls grouped into a new subpatch do not reliably land on the new container's box. A grouped Button can be left off entirely, and the control's place on the box is not always stored. A save made right after grouping can therefore differ from what a reload shows.

Separately, if one control is removed and another of the same kind is added between two refreshes, the box keeps showing a widget bound to the removed control's state.

Every control kind should appear on its container immediately, at a place kept in the control and written on save. A refresh should always show the controls that exist now.

Today, refreshing a container decides whether to rebuild the box by comparing counts. The comment on that path talks about the four counts and a `rebuild` flag that forces a rebuild even when they do not change. That check is too weak. If a control is removed and another of the same kind is added between two refreshes, the counts match and the box is kept. Its widget still points into the state of the node that was removed. The editor fuzz test only used ordinary node types, so it never reached this case. Adding the five control kinds to its type list and raising the default seed count from 12 to 64 brings up two faults: this swap, and a grouped Button left off its container.

The fix I have in mind has two parts. First, the refresh should decide from the actual controls: each control's node, kind and place, in order, compared against what the box shows. I could simply always rebuild instead, but the code already avoids rebuilding on purpose. Whoever creates a container sets its layout, and probably the refresh should not undo that. Comparing the real controls keeps that behaviour and still catches a swap. A small struct holding the node and kind, plus a helper that returns the value each kind's widget turns, makes the comparison direct. Second, the mapping from control kind to widget kind should live in one table, `kControlSize`, so that `controlWidget` and the comparison cannot disagree. Buttons and switches build their widget by hand rather than through `parameterWidget`, and probably that hand-built path is where they drift.

Grouping should leave each control laid out the way a reload would lay it out. The widget must exist and have a rect, and the control's `container_x`/`container_y` fields must hold that rect's position. Then a save written straight away records the same place. Whether the grouping code writes those fields itself or leaves it to the refresh still needs a look once the layout code is open.

There are edge cases to cover. The IntKnob keeps its value in a different state struct from Knob and Slider. Button and Switch share one state type, and both store their value in `value`. The stored position must be non-negative so the reload puts the widget in the same place. Removal happens inside a graph edit, and the GUI entry is erased separately, so the refresh only ever sees the new node.

In the subpatch tests, I am adding a test that loops over all five kinds. For each, it groups the control with a Gain and checks the box has exactly one widget of the expected kind at a non-negative place. The control's container fields must equal that place. After a save, the file must hold exactly one such control carrying that place. After a reload, the single container must show the widget with the same x, y, w and h. A second test builds a subpatch, refreshes it, swaps the control for another of its kind, and refreshes again. It then checks that the widget's value pointer falls inside the new node's state block and that the new control's `container_x` is set.

Two small test changes come with this. The reload check appears in more than one test now, so a helper on the fixture, `onlyContainerBox`, returns the box only when exactly one container exists. `fileText` moves above its first use.